The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Small structs are crammed onto one line. Short `if` statements are wrapped in some files and not in others. Include lists are not kept in alphabetical order. Reviewing and editing is noisier than it needs to be, because every touch invites incidental reflowing. I want the whole tree brought to a single agreed style that a formatter can apply and check mechanically. The program and its tests must behave exactly as they do now.

Right now the layout depends on who last edited a file. In the output CLI tests, argument lists for `export` and `print` run far past the width the rest of the code keeps to. The one-off `Case` structs are written on a single line, and some expected-exit cases put `2, QStringLiteral("用法")` together while others split them. In the exporter, `if (!reason.isEmpty())` and the `return fail(...)` guards put their short bodies on the next line. In another test file, `data/inifile.h` and `data/lazyrows.h` sit ahead of `data/gridops.h`, so the include block is out of alphabetical order. None of this is a bug, but it makes every diff carry unrelated reflow.

The cause is that there is no single enforced style, so hand edits drift. I want the rules written down and the whole tree run through the formatter once. From then on the formatter settles layout, not reviewers. Fixing only the files I happen to be touching would leave the inconsistency in place and repeat the problem on the next edit. A one-time mechanical pass is easier to review as "no semantic change" than a scattered set of manual fixes.

The style follows what the code mostly already does. Lines wrap at a fixed column, and long call arguments break after the opening parenthesis with a continuation indent. Short guard `if`s stay on one line, so `if (!row) return fail(path, row.error());` reads as a single guard. Struct bodies get their own braces and one member declaration per line. Braced initializer lists with many string literals are bin-packed and, where the formatter chooses, aligned into columns, as in the `print` argument list in `PrintFollowsTheSettingsFile` and the `admin` list in the refusals fixture. Includes are sorted within their block.

There are a few edge cases to watch. Several lines hold CJK literals such as `期中` and `1班`. The column alignment in those initializer lists depends on how the formatter measures wide characters. The result may look slightly uneven in some editors, but it is still deterministic, which is what matters. Reordering includes is harmless only if each header is self-contained. I probably need to confirm that `data/gridops.h` and `data/importstore.h` do not rely on something pulled in earlier by `data/inifile.h` or `data/lazyrows.h`. Byte strings like the UTF-8 byte-order mark literal and the exact message text `导出失败,文件无法写入:` must come through untouched. The formatter only moves whitespace, line breaks and include lines, but I will check that the string contents are identical.

Beyond the test files and the exporter, every other translation unit and header in the project gets the same pass. Otherwise the next person to run the formatter on an untouched file produces exactly the incidental diff I am trying to end. The style configuration itself belongs at the repository root so editors and any future check pick it up.

For verification, the pass should change no behaviour, so the existing suite is the test. That includes the CSV-equals-printed-table comparisons, the usage and write-failure exit codes, the full-disk export case and the settings-driven PDF printing, and all of them must pass unmodified in meaning. It would also be worth having the build or CI run the formatter in check mode, so that a later edit which breaks the layout is caught early rather than piling up again.